The document structure still carries its old member names: capitalised fields like FileName, DataPath, Modified, and opaque control names like HtText, WebB1 and LstBrowse, plus an undo entry type called UndoSlot. These names clash with the lower-camel style used everywhere else. They also say little about what each member holds, so code that touches a document is hard to read. The members should get descriptive, consistently styled names, with short comments where the meaning is not obvious. The program's behaviour must stay exactly the same.

Today Document mixes naming styles. Its newer members, encoding and lineEnds, are lower-camel. The rest are capitalised names, and the widget pointers are called HtText, WebB1 and LstBrowse, which give no hint of their role. HtText is the editor holding the page source, WebB1 is the browser created when the preview is first shown, and LstBrowse is probably the list of links. The undo entry type UndoSlot describes where a snapshot sits rather than what it is. So I'll rename it Snapshot and say in its comment that it stores text, caret and first visible line. I'll also reword the mark comment so it no longer speaks of "the slot after this one".

I'll rename purely, with no change in layout or defaults. DataPath becomes folder, and its trailing-slash note stays. The others become fileName, modified, browserMode, undoRing, undoPosition, regions, header, footer, lastPreviewText, tempPage, sourceEditor, browser and linkList. The ring keeps UndoRingSize + 1 entries, the extra slot stays empty, and every default value is unchanged. I'll add comments where a name alone does not explain the member. browserMode means the preview tab shows a live browser, undoPosition is the slot the next step back restores, and header and footer are the hidden parts of the page. I considered keeping the old names and only adding comments, but that leaves the style clash in every caller.

Every user of these members must follow. That includes the workspace setup and path code, the preview tab's switching and stylesheet writing, and the tests that set up documents. Anything else that reads Undo, UndoPos, Regions or LstBrowse, probably undo handling and the link list, still needs a look so it compiles against the new names. No new test is needed, because behaviour is unchanged. The existing tests, updated to the new names, should still pass and show that file names, folders, editor text and the preview browser behave as before.